The program command's tests only drive default, well-behaved devices, so several things an operator meets on the bench have no tests. These are: an F42x boot loader that words its memory map differently, a device that will not give its unique ID, a device read-protected at level 1 (with and without `--unprotect`), and `--leave`, which should start the firmware only after a verified run. I want tests that fix what the command does in each case: exit status, exact messages, flash contents, option bytes and the download log. A later change should not be able to alter any of these without a test failing.

Today the fixture's MakeBench(int devices) builds that many default devices. Each has InstantTiming, a returnDelayMs of 20 and an instance name "dev" plus its index. There is no way to change one of them before AddDevice. Program(path) calls ProgramFirmware with the backend, the Infos folder, the path and a console that includes the progress-bar terminal, and it has no way to pass the user's choices. Because of this, none of the cases I care about can be set up from the existing tests.

For the devices, I'll give MakeBench an optional std::function that receives each SimDeviceConfig before it is added, with an empty default so the existing calls don't change. I prefer that to a growing list of parameters or a per-test config builder. Each test then states only what differs, such as flashKiB, interfaceStrings, strictness, optionBytes, returnDelayMs or faults. For the choices, I'll add a second Program overload that takes ProgramChoices and goes through the ProgramFirmware form that takes the bus and the choices. I still need to check that form's signature. I'll also add a Flash() helper that peeks the image-sized range at 0x08000000, because almost every new test compares flash to the image.

The F42x case depends on the simulator being able to produce that boot loader's strings: one blank after "Internal Flash" and an OTP string that lists both banks. With BootLoaderInterfaceStrings(2048, SimStringVariant::F42x) and flashKiB set to 2048, the test only has to show that the run exits OK and the flash matches. For the device with uniqueIdReadable set to false, I want to pin the exact German warning on stderr and the exit status kExitLogLineMissing. I also want to pin that the flash is programmed and that the log line still carries the file and the part, "firmware.bin" with "KST-F4". The point is that the device is programmed anyway.

The read-protection test needs more care. I'll set level 1 through the option bytes with WithOptionComplements. Without --unprotect, the test should check the whole error text: the box line, then the reason and the `--unprotect` hint. It should also check that the flash is unchanged, that the RDP byte at 0x1FFFC000+1 is still 0x55, and that the log is empty. Then I'll build a fresh bench with the same adjustment and run again with unprotect set. Since err accumulates across both runs, I'll compare only the part written after the first run and expect it to be empty. The expected results are success on stdout, the image in flash, RDP back at 0xAA, and a log line.

For --leave, the edge case is distinguishing "left" from "restarted and came back". A returnDelayMs of 60000 means a device that leaves stays absent for the length of the test, so IsPresent(0) being false means it really left. I'll put the option bytes in place already so the run probably has no option-byte write that would reset the device anyway. The negative half adds a Corrupt fault at 0x08000100 so verification fails. After that the device must still be present and not in dfuMANIFEST, which means the test needs to include the stdfu header for that state.

Related work elsewhere needs to keep pace. The simulator needs the F42x string variant, and the simulator file format should accept "f42x" in place of a list. The GUI tests probably deserve the matching unique-ID warning case as well.